The demo and its stage can only put classic RFCOMM clients in front of the helper, so a helper started with HARLO_BLE=1 cannot have its Bluetooth LE line service shown or exercised. The stage should also be able to bring in an LE client with a chosen ATT MTU. That client should exchange lines with the helper the way a real LE client would.

Today the Stage interface has connectClient for an RFCOMM client. writeFromClient writes a line plus a line feed as that client. readAtClient returns the next line it receives, and a client that was never connected reads as ended. Nothing can stand for a bonded, trusted LE client subscribed to the helper's notifications. The script needs such a step so that, with LowEnergy on, an LE client can replace the RFCOMM one, trade lines with the parent, and be replaced in turn.

I'll add a separate pure virtual, connectLowEnergyClient(client, mtu), taking a std::uint16_t MTU, which needs cstdint. I prefer this to overloading connectClient or adding a transport flag because the LE setup is a different kind of action. Writing and reading stay on the existing methods, keyed by client number. Their comments must state the LE rules: writes are at most MTU - 3 bytes, and lines arrive in notifications. One edge case needs saying plainly: an LE link never reads as ended, and a dropped LE client simply stops notifying, so scripts must not expect an end from it. FakeStage and ProcessStage both have to implement the new method. A test should pin the fake's "connect n over LE, MTU m" action, and that notifications respect the MTU - 3 bound.